The squared-difference kernel code only builds when the compiler targets x86. On an ARM build, such as Apple Silicon or a cross-compiled target, the x86 intrinsics header and the x86 target attributes break compilation. MSVC also rejects the GCC-style attribute syntax. A macOS universal build fails as well, because every architecture slice compiles the same sources. I want the project to build everywhere: x86 builds keep their SSE2/AVX2/AVX-512 kernels, and other architectures simply go without them. Each slice of a multi-architecture build should get exactly the kernels of its own architecture.

Right now this file unconditionally includes sqdiff_x86.h and <immintrin.h>, the latter behind a GCC 12 workaround for the AVX-512 intrinsics. It then defines sqdiff_sse2, sqdiff_avx2 and sqdiff_avx512. Each kernel is marked with __attribute__((target(...))), so GCC and clang accept the intrinsics without global -m flags. The inner loops use the LANE_FLUSH_STEPS = 8192 bound, and the short tail falls back to sqdiff_c. None of this can compile on a non-x86 target. The intrinsics header is missing there, and the target strings name instruction sets the compiler doesn't know. The attribute spelling is also GCC/clang only, which is why MSVC fails.

The obvious fix is to leave this file out of the build on non-x86 processors. That breaks universal builds, though, because one compiler invocation produces several architecture slices and the build system sees only one processor. So I'll gate the whole file on a macro the compiler itself decides. sqdiff.h defines FRMCMP_X86 from __x86_64__, __i386__, _M_X64 and _M_IX86, which covers 32-bit x86 too. For that to work, sqdiff.h has to come first, ahead of sqdiff_x86.h and the intrinsics include. On other targets the translation unit keeps only what sqdiff.h declares and defines none of the kernels. The GCC 12 workaround block can stay inside the guard unchanged.

For MSVC I'll put the attribute behind a macro that expands to __attribute__((target(isa))) under __GNUC__ and to nothing otherwise. MSVC compiles intrinsics in any function, so no per-function marking is needed there. The three signatures then use that macro, and nothing in the kernel bodies changes.

Whatever picks among these kernels at runtime still needs a look. It probably references sqdiff_sse2 and the others, and any CPU-feature probing it does uses x86-only code. Both need the same guard, so that a non-x86 build falls back to sqdiff_c instead of failing to link. The same goes for the declarations and callers in sqdiff_x86.h, and for any tests that call the x86 kernels directly. Tests should keep checking that every x86 kernel returns exactly what sqdiff_c returns on an x86 build. On a non-x86 build, the test suite should compile and exercise only the reference path.